The stability sweep over reachable filter designs only tries gains on a 1.5 dB grid and skips 0 dB, so it never tests the near-unity gains where a matched design is most likely to be numerically fragile. It should also cover tiny positive and negative gains.

Right now the innermost loop of EveryReachableDesignIsStableAtEveryRate steps g from -15.0 to 15.0 in 1.5 dB increments and skips g == 0.0. Since 1.5 is exact in binary the skip works, but it means the smallest gain magnitude ever passed to designMatched is 1.5 dB. Designs whose math involves the gain, such as ratios or logs that collapse toward identity, are probably most delicate just off zero, and the test never goes there. For the bell, q also depends on |g|, so tiny gains give q close to 0.4, a corner the grid only brushes.

I am replacing the arithmetic loop with an explicit list of gains: both endpoints, a few mid values, ±0.01, and ±1e-12, with zero itself still left out. A finer arithmetic step would multiply the run time across every band, frequency and rate and still miss 1e-12. A fixed list keeps the count near its current size (13 instead of 20) while targeting the edge cases. The assertion stays the same: every design must pass isStable.